The LH5 decoder hands its output to the sink in 64 KiB pieces. On large archives that means many small writes, and the input side has the same problem. I want the decoder to write its output in larger pieces so big files expand with fewer calls into the sink. Small entries are the common case, so a tiny file must not pay for a large output buffer. Portable and fast decoding must both still produce exactly the same bytes, and the sizes near a block or area boundary need to keep working.

Today TLh5Decoder sizes FBuffer as kDicSize + kOutArea + kSlack, with kOutArea fixed at 8 * kCodecBlockSize. Output is written straight on and never wraps. The dictionary sits at the front, then comes the output area, then slack for what the last symbol writes past the area's end. When pos reaches kAreaEnd, Flush writes kOutArea bytes to the sink and moves the dictionary and the overrun to the front. Both the write size and the allocation are fixed, whatever the entry's size.

Making kOutArea bigger is the simple lever. Four times the current area, 32 blocks, gives one write of up to 256 KiB. But on its own that also grows the allocation for every entry, including entries of a few hundred bytes, which would then each set up a dictionary plus a quarter-megabyte area. So I will keep kOutArea as the upper bound and give the decoder a per-instance FArea. FArea is the expanded size rounded up to whole blocks, capped at kOutArea. The constructor needs expandedSize for this, and both ExpandLh5 and ExpandLh5Portable already have it. Rounding to whole blocks keeps the area a block multiple, as it is now. The std::min runs in int64_t before the cast to uint32_t, so a huge expandedSize just yields kOutArea. A zero or negative size never reaches the constructor, because both entry points return early.

Once the area end is no longer a compile-time constant, comparing the uint32_t pos against kDicSize + FArea would reload or recompute that bound in the hot loop. I will switch Decode to a byte pointer op and a precomputed areaEnd pointer instead. The symbol lambda then writes through op, and a match's destination is simply op. The stop computation compares left against areaEnd - op, so the 64-bit left is never added onto a pointer past the end. Flush keeps its uint32_t position interface, so around the call I convert op to an offset and back. The final WriteBlock takes the pointer difference from out + kDicSize.

The edge cases are in Flush and the slack. Flush now writes FArea bytes and moves pos - FArea bytes, which is the dictionary plus any overrun. When FArea is smaller than kDicSize, the source and destination ranges overlap, and memmove copes with that. kSlack depends only on kMaxMatch, so each symbol's overrun past areaEnd still fits, whatever FArea is. For a stream no larger than its area, stop is op + left, so Flush never runs. I still need to check whether DecodePlain, the portable path, refers to kOutArea or kAreaEnd directly. If it does, it must switch to FArea, or its buffer bounds no longer match the allocation. I also need to update the comments that mention 64 KiB and eight writes.

The input side is being changed at the same time so that TCodecSource reads several blocks ahead instead of one. That work is separate from this file, but it comes from the same goal of fewer, larger calls. Tests for it should cover a stream that ends before its claimed size.

For tests, I want byte-exact round trips for expanded sizes smaller than one block and exactly one block. I also want one just over a block, exactly FArea, and one well past kOutArea so that several Flush calls happen, including a match that straddles the area's end. The fast and portable decoders should run the same vectors. If a counting sink is easy to set up, it should show full writes of the expected area size for a large stream. For an entry of one block or less, FArea should equal that size rounded up to a whole block, not kOutArea.